When a window's data cannot be read because the database itself is unavailable (another program has it locked, or the file is damaged), the window still opens. It shows an error box and then sits there empty, as if there were no records. It should not open at all, and the message should say which window failed and why.

Right now TfrmBase::createStep runs FormCreate through ErrorBox::guard. Any exception is shown in a box and construction goes on, so the frame is placed in the MDI area with nothing loaded. That is fine for ordinary failures. For a database failure during a read it misleads the user, because an empty grid looks like real data. The data-access layer already raises DbUnavailable marked as a read (asReading(true)), so I can tell a read failure apart from other failures.

Inside the guard I catch DbUnavailable. If whileReading() is false I rethrow it, and the guard handles it exactly as before. If it is a read failure I keep a copy with withNotDone naming windowTitle() as not opened, let the guard return, call deleteLater on the half-built widget, and rethrow before the area lookup. A test should check two things. A read failure in FormCreate throws and the window never joins the MDI area. A non-reading DbUnavailable, or any other error, still lets the window open.